Comments typed for photos stay inside the application. Nothing hands them to other photo tools, and there is no way to get copies of the pictures with their comments travelling along. People want two things from the File menu. They want to export copies of the pictures, either only the commented ones or all of them, into a folder they pick. They also want a per-user switch that keeps an .xmp file beside each picture as comments change.

The File menu of MainWindow offers list output, the photo diary, settings, the checkable capture-time entry, starting afresh and quit. The capture-time entry is the model I copy for the sidecar switch. Its QAction is kept in a member and made checkable. The window exposes set_capture_time_checked so the command can set the mark itself, which means a cancelled or failed action leaves the check as it was. I give the sidecar entry the same shape: a sidecars_action_ member, and an override of set_sidecars_checked, which the screen interface now declares with a do-nothing default. The initial check state comes from c.sidecars().on(), so the menu matches the saved per-user setting when the window opens. I don't keep the check purely in the action, because the toggle can probably fail or be refused, and the command should stay the only authority. The export entry sits just after the photo diary writer, since both produce output. It calls export_pictures_with_comments, which asks for a folder through the new choose_export_folder override. That override returns nothing when the dialog is cancelled.

The header needs the new member and the overrides declared. Tests should check three things: cancelling the folder choice exports nothing; toggling sidecars calls set_sidecars_checked with the new state; and the action starts checked when sidecars are already on.